Filling, clearing and sorting a long list view is slower than it should be, because every row keeps its subitem texts as separately allocated strings in a vector of their own. Loading or emptying thousands of rows allocates and frees memory for each row and each text. The list model should hold rows so that bulk insert, clear and sort cost next to no allocation, while editing and deleting rows keep working as before. Callers also want a way to put the rows in an explicit order they supply, with anything that is not a permutation of the rows refused.

Today each row of the model is a struct holding a `std::vector<std::string>` of texts plus image, state image and item data. `InsertItem` builds one and inserts it. `InsertItems` moves a caller's vector of them in. `DeleteAllItems` clears `m_items`, freeing every string. `SortItems` moves the items into a new vector in sorted order. For a list of many rows that means an allocation per row and usually one per text, both when filling and when clearing. That is the cost I want to remove.

I will store the rows flat. One `std::string` holds all text bytes. A cell array holds (begin, size) pairs into it. Each item keeps `firstCell` and `cellCount` next to its image, state and data. The model owns such a store, and `m_items` becomes a reference to its item vector, so the rest of the model barely changes. I could keep per-row vectors and just reserve more, but that still leaves an allocation per row. A string pool with interning would not help, because texts are mostly distinct. Batches use the same flat type, so the caller builds them with `AddItem`/`AddText` and no per-row allocations. When the model has no items and no cells, `InsertItems` simply swaps the batch's three buffers in. Otherwise it appends the text, rebases each cell's begin by the old text size, and rebases each item's `firstCell` by the old cell count. The batch is always left empty, including when it was empty to begin with.

Editing leaves garbage behind. `SetItemText` overwrites in place when the new text fits and counts the leftover bytes as dead. A longer text is appended, and the old bytes are counted as dead. Adding a subitem past `cellCount` must keep the item's cells contiguous. If they are not already the last cells, I copy them to the end and count the old ones dead. I then grow the array with empty cells pointing at the current text end. `DeleteItem` counts the row's bytes and cells as dead through `Abandon`. `CompactIfSparse` rebuilds the store in row order once dead text or dead cells pass both a 64 KiB floor and half the buffer, so small lists never churn. `DeleteAllItems` just clears the store and resets the counters. I still need to check that the store's `clear()` also empties the items, since `m_items` aliases them now.

Sorting gets simpler. Items are small and plain now, so copying them in order is cheap and the text buffer is untouched. I am splitting the permutation step out of `SortItems` into a public `ReorderItems`. It rejects a wrong size, out-of-range rows and duplicates before emitting any layout signal. It returns true without signals when the order is the identity. `CListCtrl` gets a thin pass-through.

Other pieces follow. `data()` and `GetItemText` read through `m_store.Text(item, sub)`. This probably returns an empty view for a sub at or past `cellCount`, and I need to confirm that, since the old bounds check goes away. `ToQt` takes a `string_view`. `CListCtrl::InsertItems`, in its sorted path, walks the batch's items and texts instead of `CListItem`. The view manager's `ShowRow` fills a batch through `AddItem`. The old `CListItem` struct goes away, so any remaining user of it needs a look.

Tests should pin down several things. `ReorderItems` must refuse bad orders and leave rows unchanged. A sort must keep persistent indexes on their items. Texts must read back correctly after inserting into an empty model and then into a non-empty one at a middle position. Shrinking and growing a text must work in place and by append. Extending the subitems of a middle row must not disturb its neighbours. Deletes and edits large enough to trigger compaction must keep every remaining text intact.